When Tidewire cannot create its lock file, or cannot create or write its own folder, it currently gives the user no explanation, and may simply end in silence. If only the lock file fails, the program should still run, say on standard error why it is running without its lock, and a second copy started later should still find it and end cleanly. If its own folder cannot be written, it should end with a non-zero exit code and a message naming the folder and what to do about it, such as setting TIDEWIRE_HOME.

This test file already starts the real program through QProcess with an environment that points it at a temporary home and blocks any fetching. The existing tests check that a second copy ends at once without touching files, and that a terminated program still saves its placement. Each test sets the process environment and starts the program path by hand. I am about to add two more tests that do the same, so I will pull those two steps into a small helper and have the existing test use it too.

The gap is the failure path. The single-instance code and the start-up code now report what goes wrong. From the other tests, SingleInstance can now return an Unguarded claim with a problem() text containing "cannot be created", and a later copy gets Forwarded through the socket even though it cannot lock either. The folder check builds a "Tidewire cannot start: its folder … cannot be written" message that mentions TIDEWIRE_HOME. Unit tests cover those pieces. They do not show that the program as a whole prints the message, keeps running or exits with an error. That end-to-end behaviour is what this file has to pin down. I will also reword the header comment so it names this third guarantee.

To make a folder unusable I will not change permissions, because a test running as root would still be able to write. Instead I remove whatever is at the folder's path and put an ordinary file there, so nothing can be created inside it whoever runs the test. The SingleInstance unit test blocks the runtime folder the same way, so the two tests agree on the setup. The helper asserts that the file opened. If it did not, the test would pass or fail for the wrong reason.

For the missing lock file, I block the runtime folder and start the first copy. It must still become the running copy within the same 60-second wait the existing test uses. Its standard error arrives at an unknown moment, so I collect it in a loop: waitForReadyRead in 200 ms slices, stopping once "runs anyway" appears or 10 seconds pass. Then I expect both "cannot be created" and "runs anyway" in what it said. A second copy must finish within 20 seconds with exit code 0 while the first is still running, which shows the socket still finds it. After that I sleep 1.5 seconds so the termination falls clearly after start-up, send SIGTERM, and expect exit code 0. This checks that a copy without its lock still shuts down cleanly.

For the missing program folder, I block home.paths().programFolder. The program must finish within 20 seconds with a normal exit, not a crash, and a non-zero exit code. Its standard error must contain "Tidewire cannot start" and the folder path itself. The message passes the path through QDir::toNativeSeparators. On the Unix systems these tests run on, that leaves the path unchanged, so a plain contains check on the path is enough.

I need QFile for the blocker, which means adding one include. The main program presumably has to call the folder check before anything else, print the message and return an error. It also has to go on when the claim is Unguarded and print that problem. I still need to confirm in main that both messages go to standard error and are not only logged somewhere the test cannot read.